A tapcal run leaves nothing behind except what it prints on the console, so the instrument's service log has no account of which modes a run calibrated, which camera files and geometry each mode used, or how and where a run stopped early. I want each run to keep a record as JSON Lines under records/ in the working directory. It should hold the run's start with the instrument lookup, each mode's start and end, and the run's end with its outcome. The run must behave exactly as it does now, and the tests must keep passing without leaving files in the source tree.

Today `RunTapcal` opens the keyboard, looks up the instrument, opens the servers and then loops over the four modes. It leaves at several points. A failed lookup returns 0 at once, and so does a failed `OpenSession`. A failed `OpenServers` or `StartGrab` goes through `Close`, which releases the servers, prints the terminating line and waits for a key. The normal path also reaches `Close`, and so does a calibration failure that stops the loop. None of these points says why it was reached. The mode-loop tests check only the fake parts' event trace and standard output.

The record needs an outcome and a mode at every exit. I plan to give `Close` those two arguments, and to add a small `EndRun` for the exits that skip the closing sequence. The record should be closed before the key wait, because that wait may last a long time. For a calibration failure the loop has already incremented `mode` past the failing one, so the mode passed is `mode - 1`. The mode start is noted once the session is open, so a session failure in mode 2 leaves no start or end for that mode. The run's start is opened right after the lookup, which means even a failed lookup gets a record. To name each mode's camera and VIC files, the file constants have to move out of the camera source into its header, together with small lookups by mode.

The record goes to records/ under the working directory, and the tests run the real code. Without care they would write into whatever directory the test binary starts in. I could make the path injectable, but that adds a knob the instrument never needs. Instead the mode-loop suite moves into a fresh temporary directory once in `SetUpTestSuite` and restores the previous directory in `TearDownTestSuite`. The fault-schedule test does the same locally. It must restore the directory on its early return as well as at the end, or later tests would run inside a deleted directory.

The tests read the record back through the path the record module reports. Each run opens a new record, so that path should point to the latest run's file. Its name carries the start time, and two runs inside one clock tick might share a name. That probably needs a look in the record module.

For the full run, the test should check that the path starts with records/tapcal-. It should check that the event names run in order: run_start, a mode_start and mode_end pair for each of the four modes, then run_end. The fourth event is mode 1's start, so it should carry .\x64tm6740b2d_8_x.CCA and .\x64tm6740b2d_8_x.CVI with 640 by 240 at 8 bits. The final outcome should be "completed".

For the early ends, the test pins the first event as run_start with lookup "skipped", since `TAPCAL_REGISTRY` points at a nonexistent file. It pins the last event as run_end with the case's outcome and mode: null for servers_failed, where no mode was involved, then 2 for the session failure, 0 for the grab failure and 1 for the calibration failure. It asserts at least two events before indexing into them. I expect -1 to be written as null, and the record module should confirm that.